The event-delivery test that checks a button click travelling up the widget chain builds its middle widget with a long if/else ladder and wordy string wrappers. It should read as compactly as the neighbouring test code, with exactly the same behaviour and coverage.

In buttonClickGoesUpTheChain the middle widget depends on the middle column. "dialog" gives a Receiver<WB::CBaseDialog> that does not handle the click. "plain" gives a bare QWidget. Anything else gives a WidgetReceiver that handles the click only when middle is "handles". Each of these is assigned to mid through a separate branch, and every name is wrapped in QStringLiteral. I plan to turn the branches into one chained conditional that initialises mid directly, and to pass plain literals such as "outer" and "middle". That makes the three cases read as a single table, in line with the tightening being done in the other test files.

There are two things to check first. The conditional needs a common pointer type. The inner pair, QWidget* and WidgetReceiver*, works out to QWidget*. The outer pair needs Receiver<WB::CBaseDialog> to derive from QWidget, which is probably true through CBaseDialog. Plain literals, and comparing middle with "handles" instead of a QLatin1String, only compile if QT_NO_CAST_FROM_ASCII is not defined for this target, so that still needs a look. The existing data rows should pass unchanged, with the same log and handled results.